Rendering cell texts looks up a style's number format twice per cell, first its parsed format and then its index, even after every format has been parsed for a threaded fill. Large sheets pay for this on every cell. Each cell should look its style up only once.

Today render() calls formatOf(c->style) and then, for number cells and formatted string cells, also formatIndexOf(c->style). Both go through the style's entry and m_state, and the work repeats on every cell. For the threaded path, fill() already parses every style's format before the threads start, so by then the answers are fixed. I will keep a per-style table m_styles of {format, index} pairs, filled once all styles are parsed. A single styleFormat(style) will read from that table when the style is inside it and fall back to formatOf/formatIndexOf otherwise. That keeps the single-threaded path and unknown styles working without building the table first. render() then takes both values with one structured binding.

I am also moving the room estimate out of fill() into its own roomFor(cells, begin, end), since fill() is being reworked around the parts. A test should pin down that texts rendered with one thread and with several are identical, including styles past the end of the table and "General" styles, whose format comes back null.